Cropping a picture in the viewer and then copying it does not reliably give another program the pixels that were selected. The intended flow is: open a stored picture in the viewer, drag a rectangle over the canvas, press "Clop", then copy. Whatever pastes next should get exactly the selected region, at its exact size and with its exact colours. Today the crop can come out wrong, for example clipped or with the wrong colours. This matters because cropping is the reason to open the viewer at all. The flow also needs an end-to-end test that drives it the way a user does.

I suspect the crop goes wrong in `PictureBox::copyPixels`. Right now it starts from `image()` of the target box and clips the requested rectangle against that image's rect. It converts that image to the source format if the formats differ, then copies rows of bytes into it. After a crop, the box's contents probably take a new size, while `image()` still reflects what the box held before. So the clip uses the old dimensions rather than the surface the box now shows. The copy can be cut short or land in a surface of the wrong size.

The first fix is to clip against a rectangle at the origin with the size of `contentsRect()`, which is what the box actually shows. The second concerns the target image. When the copy starts at (0, 0), covers that whole surface, and the source depth is a whole number of bytes, I can build a fresh `QImage` of the surface size in the source format. Every pixel is written anyway, so nothing from the old image needs to survive, and I skip converting stale content. In every other case I keep starting from `image()`, because partial copies must keep the pixels around them. I keep the depth condition because the sub-byte path most likely works bit by bit inside existing rows and needs real content in them.

Colours are a separate problem. Converting the target to an indexed source format does not give it the source's palette, so the copied indices would be read through the wrong table. Whenever the source has a non-empty colour table, I set it on the target before copying. The alternative of converting the source to a fixed 32-bit format would change what gets copied and the format the box holds, so I prefer to keep the source format and carry its table along.

For edge cases: an empty intersection still returns early, and partial or offset copies behave as before except that they are now bounded by the shown surface. Callers that relied on `image()` being a particular size may need a look, but I expect none to.

The test file has to change as well. I pull the `x->run("xdotool", …)` plus exit-code check into a small `xdotool` helper that `clickAt` reuses, because the new test needs mousedown/mousemove/mouseup sequences and a repeated click. I also add `viewerTitle()` to read the "dorp" title from `korvane->state()`.

The new test, `cropAndCopyInTheViewer`, does the following:
- It offers a 450×300 pattern PNG, waits for slot 0, and clicks "1>" at (11, 113) until slot 1 holds the picture.
- It double-clicks at (105, 78) to open the viewer, then waits until it is visible and its width is 455, fitted to the canvas.
- The canvas sits at (3, 24) in a viewer opened at (0, 0), so dragging from (43, 54) to (163, 144) selects picture pixels (40, 30) to (160, 120).
- It expects the title "x120 , y90   pixels", both in state and through an `xdotool search --name`, which checks the real window name.
- It clicks "Clop" at (224, 9) and waits for the title to return to "コルバーン・ビュー".
- It clicks copy at (180, 9) and polls the clipboard's image/png until the size matches.

The final assertion compares `digestOf` the pasted image with `picture.copy(40, 30, 120, 90)`, which pins down both the size and the exact pixel values.